Saving an image straight over its target file is risky today. If the writer fails partway (a disk-full style abort, an exception from the stream, or the user cancelling through the progress callback), the target is probably left holding a half-written file, and an existing picture is already destroyed. I want a failed or cancelled save to leave the folder exactly as it was: the old file untouched if there was one, nothing if there wasn't, and no leftovers. A successful save should replace the file and keep its existing permissions.

As far as I can tell, SaveToFile probably opens the destination for creation and hands that stream to the codec's Writer. So the file is truncated before any bytes are encoded. A writer that puts out a few bytes and then calls SetAborting, throws EWriteError, or is cancelled when OnProgress sets io.SetAborting(true) leaves those bytes under the real name. The previous contents are gone. That is the fault: the target is committed the moment the stream is opened, not when the encoder finishes.

The fix I'm going with is to write into a sibling temporary and only put it in place once the save has finished cleanly. The stream layer is getting a TReplaceFileStream that does exactly that: nothing appears under the name until Commit, and dropping it without Commit discards the temporary. The save path then commits only when the writer returned without raising and Aborting() is false. I prefer this to writing in place and deleting or restoring afterwards. Restoring would need a full copy of the old file kept somewhere, and a crash mid-write would still leave garbage. A temporary renamed over the target never exposes a partial file. It has to sit in the same folder so the final rename stays on one filesystem.

Several edge cases fall out of that choice. A symlinked target must have the file it points at replaced, not the link itself. A device such as /dev/null cannot be renamed over, so it gets written in place. A missing folder must still raise EFCreateError naming the path the caller asked for, because CreateFailurePassesOutAfterFinishWork expects EFCreateError for "/nonexistent-zx-dir/a.bmp". Also, a fresh temporary gets default permissions, so the existing file's mode has to be carried over or a 0640 file would silently widen on save.

Beyond the stream class and the save path, nothing else in this file needs to change. The stream's own behaviour (appears only on Commit, symlink kept, no temporary left, /dev/null, missing folder) gets its own test alongside the other stream tests.

Here the test should pin down the save-level contract. I'll install a stub BMP codec through IEInstallBuiltinCodec whose Writer always writes "partial". A static mode then picks one of three endings: SetAborting with a reason, throwing EWriteError, or reporting progress 50, where the OnProgress handler cancels. I'll run each mode with and without a pre-existing "old contents" file. In the throwing case, EWriteError must still propagate out of SaveToFile. In the other two, SaveToFile returns and io.Aborting() is true. Every time, the folder listing must be just out.bmp or empty, and the file text must be the old contents or nothing.

Finally, a successful run after chmod 0640 must leave "partial" in the file, mode 0640, and only out.bmp in the folder. The listing is read with opendir and sorted, excluding "." and "..", so any stray temporary shows up. The original codec is reinstalled at the end so other tests are unaffected.